Half-hourly data cannot be read today: a time such as "2024-01-01 10:30" is refused, so meter and load series sampled every 30 minutes cannot be forecast. Such times should be accepted, including series whose on-the-hour rows read as plain hours.

Once ParseTime accepts ":30" as a half-hour, a half-hourly column still starts with cells like "23:00". Those parse as kHour, so in ParseRow the first row fixes the calendar to hour. The next ":30" row then fails with the "is a half-hour, the times before it are of the form…" error. The future-file reader has the same problem, because it compares each parsed time's calendar against the series' calendar. I don't want ParseTime to guess, since a lone "10:00" really is an hour. Instead, the first half-hour seen upgrades an hour calendar to kHalfHour, and every later time is mapped onto that calendar with OnClockOf before the calendar check.

The order matters: an hour can follow a half-hour, and the first row can be an hour. I still need to check that rows already parsed before the upgrade get converted wherever ordinals are stored, as the stream reader does with last and start. Tests should show that ids interleaved in one file, each starting on the hour, keep their start time and their values in order.